The Filter > User > Edit... item is always greyed, so user filters can only be changed by hand-editing Filters.txt. Users want an in-app dialog to edit, create and rename filters one at a time, and to have OK write the list back to the file.

The filter list module today only loads filters, appends them with user_filter_add and clears them. An editing dialog needs two more things. It has to overwrite a filter in place when its kernel or scale is edited, or when it is renamed, and it has to remove one. Both take an index. Replace refuses an index outside 0 to count-1 with an error. As in add, it forces the name's last byte to '\0' so a long name cannot run past the array. Remove does nothing for an index outside the list, so callers need no bounds check first.

OK writes to USER_FILTERS_FILE. A test must not overwrite the real file, so I keep the target path in a module variable that a setter can point at a temp file. A null path restores the default, which lets test teardown reset it. The test should check that OK writes both filters in the exact file layout, that a 15-character or duplicate name is refused in New, and that a scale of 0 is refused. Elsewhere, the "user" command gets a menu entry, and the Edit... item is greyed only when the command is unavailable.